Code outside the hop drawing needs to know where a hop's dot lands on screen, and there is no way to ask. The only way is to repeat the projection, including the globe's far-side check, and that copy can drift from what is drawn. I want that position available to callers, worked out exactly as the dot and label drawing does it. Then interactive map tests can aim at real dots.

Today a file-local helper, `place`, sits in an anonymous namespace. It runs `map_to_screen` and returns the point directly in flat mode. In globe mode it projects further and returns nothing on the far side; otherwise it rounds with `round_pixel`. Both `draw_hop_dot` and `draw_hop_label` depend on it, but nothing outside the file can reach it. A map window test that wants to hover or click on a traced hop, say Paris or Berlin, has no honest way to find the dot's pixel. Copying the projection into the test would pass even if the drawing code later changed how it places dots.

So I'll move the helper out of the anonymous namespace and rename it `hop_screen_position`, so the public name says what it means. I'll declare it in the header next to `hop_dot_radius`, with a comment about the far side, and switch both drawing functions to call it. Its behaviour stays the same. The header now returns `std::optional`, so it has to include `<optional>`. The source file can then drop its own include. The new window test should use the returned point as the dot centre, probably for tooltip or hover checks. A quick check that the point matches where `draw_hop_dot` centres its ellipse would pin the two together. Callers also need to handle the empty result for hops hidden on the globe's far side.